The picture-reading code names its class types inconsistently: some carry a C prefix and others, such as the pixel buffer, byte reader and message sink, do not. The class names should follow one convention across the readers, encoders, tests and fuzzers, so the code reads uniformly and new code has a clear rule to follow.

The PNG reader hands decoded pixels back through std::optional<PixelBuffer>. That type appears in the signature of ReadPng, in the internal Run function that libpng may longjmp out of, and in the local holding the result. Classes elsewhere are being renamed with a C prefix, among them CByteReader, CAreaAverager, CMessageSink, CJpegRowTarget and CPixelBuffer. So in this file only those three spellings change, to CPixelBuffer. This is a pure rename. The longjmp comment, HeaderSizeCanBeHeld, the bad_alloc catch and the flattening onto black all stay exactly as they are. Plain structs such as Session keep their names, which probably matches the rule that only classes take the prefix.

I prefer a clean rename over a temporary alias for the old name. An alias would leave two spellings in use and would defeat the point of having one convention. Because of that, every user has to change at the same time: the reader declarations in the header, ReadBmp, ReadPcx, ReadTga and ReadJpeg, the reduced JPEG decoder, the JPEG encoder, the size-refusal test's function-pointer table, and the fuzz PictureReader alias. A successful build is the real check that nothing was missed. The existing tests should pass unchanged apart from the renamed types, since behaviour does not change.